Deleting an account needs to clear everything the account left in storage, not just its database rows. Today the checks stop at bug reports and their screenshots. The account's support attachments, transfer uploads, multipart parts and files the service saved in its folder must all go too, both the records and the files on disk. An upload address handed out before deletion must stop working afterwards. A wrong or missing authenticator code must remove nothing. Another account's objects and sign-in must be untouched. Leftover personal files after a deletion request are a real data-retention problem.

The existing DeleteAccountRemovesTheAccountsData test covers the rows and the bug-reports bucket. It files reports for the account and for another person, deletes one, and checks the other keeps its bug_reports row and its screenshot under other.id + "/1_0.png". That is one bucket. The service has several more: support-attachments, velmora for transfer files under uploads/<id>/, and multipart-parts. The current checks say nothing about them, so a deletion that leaves those objects behind, or drops the rows but leaves the files on disk, would pass. I still need to look at the delete-account handler in the storage service to see how it finds an account's objects. It may go by owner, by folder prefix, or by both.

Ownership is the edge case that matters. Most objects get an owner because the account uploaded them. The service can also store a file in the account's folder with no owner, like a staff reply attachment under <id>/reply/. Deleting only by owner would miss it. So the test stores one such file through storeFile with std::nullopt as owner, and a multipart part with the account as owner. Together with the screenshot, the ticket attachment and a transfer file put through a signed URL, every bucket and both kinds of ownership are covered.

Removing the object record is only half the job. I want to check the file on disk as well. For every object I record the bucket, the key and the stored->file path. A remaining() helper counts what is left and expects the record and the file to agree for each object. That catches a record deleted while its file stays, and the other way round. The objects go into a new AccountDeletion fixture deriving from AccountOps, so AccountOps keeps its current tests.

A signed upload address is the part a deletion can quietly miss. The URL is minted while the account exists and used by a plain PUT with no token. If nothing ties it to the account, a late upload could recreate uploads/<id>/3/late.txt after the account is gone. The test mints one before deletion and PUTs to it afterwards. It expects a 400 whose body carries statusCode "403", and no object at that key. If the handler does not already refuse such uploads, that needs fixing alongside.

The account in the test has a verified authenticator, because that is the stricter path. Before the successful call it tries once with a wrong TOTP code and once with none. Each attempt must fail with at least 400 and leave the account, every object, the bug report and the auth_mfa_factors row in place. A partial cleanup before the code check would show up there. After a correct code, the users row and the bug_reports, auth_mfa_factors and auth_sessions rows for the account must be gone, along with all its objects.

Finally, a second person stores the same set of objects. After the deletion, all of theirs must remain, their account must exist, and backend.signIn must still work for them. That guards against a prefix or owner match that is too broad, for example one that reaches into another user's folder or clears a bucket wholesale. The file header comment also needs to say that every bucket's objects are removed now, not just rows.